The admin panel's main window opens at 1280x720, but nothing stops a user from shrinking it below the 1024x640 its screens are laid out for. Screens then get cramped and their content can be cut off. The window should never go smaller than that size, and its content should still fill the whole window at every size.

Today HostEntry::run builds the EngineWindow and calls openTopLevel directly with the title, a 10,10 position and a 1280x720 size. No minimum size is ever set, so the user can drag the window down to anything. I want to pull the setup out into a small HostEntry::openMainWindow(EngineWindow&). It sets a minimum size of 1024x640, then opens at the 1280x720 start size, with both sizes as named constants. run then calls this helper and fails with 1 as before. I could set the minimum somewhere inside EngineWindow itself, but that class is generic and its own tests resize views to 900x600, so the limit belongs to the panel's entry point.

Having the helper also gives the test a way in. It should open the window through openMainWindow and check the title and the 1280x720 start size. Then it waits until the window is visible and tries 900x600, 640x480 and 1100x600. That last one is wide enough but too short, so it checks the height limit on its own. After each resize the width must stay at least 1024 and the height at least 640, and the view's geometry must still equal window.rect(). The other screen tests in the project probably rely on 1024x640 being the floor.